The editing tests each build their own copy of the same fixture: a temporary folder, scripted dialogs, the editing page sized 1100 by 700, shown, waited on until exposed, then put through its first activation, plus the same shortcuts to the annotation layer, the image view, the editing logic and button presses. The copies have already drifted apart; one press helper stops on a missing button and the other does not. Meanwhile the editing headers and classes have moved to English names. I want these tests on one shared fixture and on the new names, with every test checking exactly what it checks today.

Today this test file declares its own `Bancada` in an anonymous namespace. It owns a `QTemporaryDir`, a `ScriptedDialogs` and a page built from those dialogs and a `data::UserStore` on "usuario.ini" in the folder. Its constructor resizes the page to 1100 by 700, shows it, calls `qFatal` if `qWaitForWindowExposed` fails and then calls `primeiraAtivacao()`. On top of that it has `layer()`, `view()` and `logica()`, which forward to `Notate1()`, `Xpress1()` and `logica()`, and a `press()` that fails with `qFatal` naming the button when `botao()` finds nothing. The colour, geometry and saving test file has nearly the same struct. Its `press()` clicks whatever `botao()` returns with no check, and its constructor also opens a picture.

Both copies need to go. The colour test is already moving to a `Bench` that derives from `test::EditingBench`, declared in "tests/editing/editingbench.h", and this file should use the same base. I am deriving instead of simply including a shared struct, because each file has helpers that only it needs. Here those are `tool()`, `down()`, `jpeg()` and `open()`. In the colour file they are `geometria()`, `rotulo()` and the slider helpers. The derived `Bench` keeps those and drops everything the base now supplies: the folder, the dialogs, the page, the three accessors and `press()`.

The tests reach into the fixture directly. They use `b.dir.filePath(...)`, `b.dialogs.answerText(...)`, `b.page.botao(...)`, `b.page.findChild<...>` and `b.page.primeiraAtivacao()`. So the base must keep `dir`, `dialogs` and `page` as public members under those exact names. `layer()`, `view()` and `logica()` must return the same objects as before. Construction order matters too: `page` is built from `dialogs` and from a path inside `dir`, so the members must stay declared in that order.

One behaviour needs a look. This file's `press()` failed loudly on a misspelt button name, while the colour file's version would pass a null widget to `mouseClick`. The shared `press()` should probably keep the loud failure, so a typo in a test's button name stops the run with a clear message. I will check that before deleting the local copy.

The renames touch this file in two places. The includes move from "editing/edicaoanotacoes.h" and "editing/paginaedicao.h" to "editing/editingcontroller.h" and "editing/editingpage.h". The one direct use of the group enum in `arrowButtonAgreesWithTheTool` becomes `ToolButtonGroups::Objetos`, but the enumerator keeps its name `Objetos`. The methods the tests call on the page and the logic keep their names: `botoes()`, `abaixadoNoGrupo`, `primeiraAtivacao`, `botao`, `Notate1` and `Xpress1`. Apart from that, the edit in the test bodies is replacing `Bancada b;` with `Bench b;`.

No assertion changes. That is the point: every data row should pass exactly as before, which shows the shared bench sets up the page the same way the local one did. Some tests depend on that setup in specific ways. `toolDefaultsAtCreation` and `lineAndFillSettings` never call `open()`, so they depend on the base's first activation alone. `paletteEntries` calls `primeiraAtivacao()` a second time and checks that the palette entries are not rebuilt, so the base must activate exactly once. `favouritePicture` opens its own `UserStore` on the same "usuario.ini" in `b.dir`, so the base must keep that file name and location.